The scanner's frame check lets a device report lines far larger than their pixels need, as long as the line's bytes, read as pixels, stay within the picture limit. With 16-bit colour a single one-pixel line of 1.5 GiB passes, and the whole line is read into memory before its pixels are taken. Such frames should be refused with the usual "can't be read" error. Ordinary lines padded by a device should still be accepted, and the tests should cover deeper samples, not only 8-bit ones.

Today QnCheckSaneFrame first makes sure bytes_per_line holds at least the line's pixels. It then checks the picture size. Last, it turns bytes_per_line into a pixel count by dividing its bits by bitsAPixel and asks imexp::WithinPictureLimits about that count. The bound therefore grows with bits per pixel. At 48 bits a pixel for 16-bit RGB, a 1.5 GiB line still counts as few enough pixels at the default limit, so a frame with one real pixel passes while asking for a 1.5 GiB buffer. The test helper Frame always sets depth 8, which is probably why the tests never caught this.

I could tighten the pixel-count comparison or scale it by depth, but neither matches what padding really is. A device pads a line to a word or so, never more than a page. So I bound the bytes directly: the pixels' bytes, rounded up to whole bytes for depths under 8, plus kSaneLinePadding of 4096, declared next to QnCheckSaneFrame so the tests can name it. The check is a strict greater-than, so exactly that much padding is allowed. The older one-pixel INT_MAX line is still refused by the new bound.

In the tests, Frame gets a depth parameter that defaults to 8, so the existing cases keep their meaning. The new cases pin down three things. The 1.5 GiB line holding one 16-bit RGB pixel is refused with "can't be read". Four 16-bit RGB pixels take 24 bytes, so a line of 24 plus the padding reads all 3 lines without error. One byte more is refused.